A sign-in the servers answered can be lost half-way: if the program is killed after the reply arrives but before both the account store and the registry hold it, the session the servers opened lives on with nothing on the device that remembers it. The sign-in reply now stays in its reply folder until the stores hold it, but the next start only clears such folders. It should also find a sign-in reply a killed run left, have that session ended at the servers unless the stores already hold it, and then remove the folder.

Today `OpenReplyFolder` first removes the replies older versions left in the data folder, then opens the reply folder under "Varnek" and ignores what it finds. `SettleStoredState` reads the unfinished sign-in the registry records, reconciles the stores with `CVKSignInState::Reconcile`, and signs that unfinished session out. The sign-in store no longer writes that registry record before storing. It keeps the reply itself, made durable, as the session's record until both stores are written. So a run killed between `SignInReplyReceived` and the reply's removal leaves only the reply file in a folder from that run, and nothing at start reads it.

I want `CVKReplyFolder::Open` to report the folders that earlier runs left holding a reply with a given name. The name is `JX_JSON_FILE_PATH_AUTH_WITH_USER_DEVICE`, converted to UTF-8. `Open` returns them in a member, `__leftSignIns`, which I clear first so that a second open cannot pile entries up. I still need to check whether the reply for `JX_RM_REG_USER_DEVICE`, which the store names differently, should be listed too. I do not act on the list in `OpenReplyFolder`. The decision depends on the stores, and the stores are settled later.

The order inside `SettleStoredState` matters. `Reconcile` may remove the registry file, and that file is what tells me a sign-in is already stored. So I read each left reply into a session map with `CVKUnfinishedSignIn::AddReplyToHandOver`, and check it with `IsStored` against the registry, before `Reconcile` runs. A reply whose session the stores hold was left by a run killed after the stores were written but before the reply went, and signing it out would end the live sign-in. I drop the session in that case. I also drop it when the map cannot be allocated or constructed, or when the reply cannot be read. The sign-outs themselves run after `Reconcile`, following the existing unfinished one, and go through `CVKFormManager::SignOutUnfinishedSignIn`, the same path the registry record uses.

I considered signing out straight from the reply folder code. That would have to know about the registry and the form manager, so I keep it as a small pair of free functions next to `SettleStoredState`. The rule for folders is this. If a hand-over cannot be started, its folder stays, with every other reply in it, so the next start tries again. Every other listed folder is removed with `CVKReplyFolder::RemoveLeft`, including those with no session to hand on. A folder that stays is matched by name against a kept list, so it is skipped even if it appears twice.

This is the start-time half. The running program also needs to sign out a session it failed to store, and to keep the folder when that cannot start. The store has to stop removing the reply on its failure paths and remove it only once both stores are written. The form manager has to leave the reply in place when it marks it kept.

Tests should kill the program at `SignInReplyReceived` and check that the next start signs the session out and removes the folder. They should kill it after the stores are written but before `SignInReplyRemoved`, and check that the session is not signed out even when `Reconcile` removes the registry file. A failed sign-out start should leave the folder for the next start. An unreadable reply should cause no sign-out, and its folder should be removed.